A few statements in the tray settings code run past the project's column limit. One is the weight clamp inside `TTraySettings::Lively()`. The other two are the `setValue` calls for the idle seconds in `SetLively`. The formatter flags them, and they are hard to read in side-by-side review. They should be brought into the house style, and what the settings read and write must not change.</reasoning_effort>

The `weight` lambda in `Lively()` is one long statement. It reads a number with `ReadNumber`, clamps it to the range 0 to 1000 as `long long`, and casts the result to `int`. In `SetLively`, the two calls that store `lively/leastIdleSeconds` and `lively/mostIdleSeconds` write the `count()` of each duration as `qlonglong`, and each of those calls is also a single overlong line. Nothing is broken here. These lines simply fail the formatting check that the rest of the tree is being brought in line with. The same pass also reflows lambdas, one-line accessors and trailing comments in other files.

I will re-wrap the statements the way the formatter does. The clamp expression goes on its own continuation line inside `static_cast<int>(...)`. In each `setValue` call, the value argument moves under the first argument. I could shorten the lines by hand, for example with a local variable or a helper for the key strings. That would add code for what is only a layout problem, and the next formatter run could undo it. The keys, the 0 to 1000 bounds, the `0LL` and `1000LL` literals and the casts must stay exactly as they are, so that stored values and clamping behave the same. No new test is needed. The existing settings tests should still pass, and the formatter check should come back clean for this file.